The main window still builds only a stripped-down fallback frame. It uses its own private list of control ids, so the full page layout is missing from the build. Build the complete layout instead, with one shared set of control ids. The window, its controller and the tests must all agree on which control is which.

Today the dialog's InitUI calls BuildFallbackFrame. That frame creates only the controls the controller drives, and it identifies them through a local mainids namespace: kTabs, kApply, kReadFromMouse, kSecondBackground and so on. The real layout is moving to a shared layout module with its own control id header, included from the dialog header. Once that happens, mainids has no reason to exist. If it stayed, two id tables could drift apart. So I drop it and have the controller look everything up through ids. In the process some names change: kTabs becomes kTabCtrl, kApply becomes kApplyButton, kReadFromMouse becomes kReadButton, and kSecondBackground becomes kBackground2.

Every user of mainids has to move, or it stops compiling. In this test rig, StatusText and Tabs currently query mainids::kDeviceState and mainids::kTabs. They need ids::kDeviceState and ids::kTabCtrl. The main-window tests that reference mainids (the profile combo, the version text, the home hint, the apply and read buttons, the second background) need the same treatment. The tests themselves should keep pinning behaviour against the real layout: no-device status with the tabs disabled, the home hint visible, the second background hidden on the home tab, and the order of apply and read.